Exporting the inquiry grid to Excel, or opening a print preview of a large report, freezes the inquiry window until the work is done. Large results can run to thousands of rows and pages. The workbook should be written in the background, with row progress shown. A query run meanwhile must not change the file being written. A very large preview should ask the user before it is built. The page threshold for that question, and the printer the inquiry's print dialog starts on, should both come from the terminal's site settings (terminal.ini).

Today InquiryWindow holds the shown report by value in `shown_` and hands out a const reference through `ShownReport()`. The export runs `WriteProgressWorkbook` inside the save dialog's callback, capturing that reference. This works only because everything stays on the window's thread. Once the workbook is written by a background job, the reference is a problem. A new query calls `SetShownReport`, which swaps the value out and frees the old one later, so the worker would be reading a report that is being replaced. The preview has the same issue: the pages it builds need the report to outlive any particular grid state.

I'm making `shown_` a `std::shared_ptr<const ProgressReport>`. It starts out as an empty report, so it is never null. I'm adding `SharedReport()` so the export and the print source can hold their own reference. `ShownReport()` keeps its signature and just dereferences, so existing callers are unaffected. `SetShownReport` wraps the new report in a fresh shared pointer and still passes the old pointer to `FreeLater`. That way the last reference is probably dropped off the window's thread unless a job still holds it. Copy-on-replace fits better than locking or deep-copying for each job: the report is immutable once shown. `sbForm_Default` used to poke fields of `shown_` directly. With a const pointee it has to build an empty report and go through `SetShownReport`.

The window also needs the site's output settings. I'm adding a small struct, stored on the window and settable from outside. It carries `previewPagesMax`, defaulting to 2000 to match `SiteSettings`, and an optional `ReportPrinterSettings`; when that is absent, the print dialog starts where Qt does. Whoever builds the window still has to fill it from `SiteSettings`. Tests should pin down three things. A query run during an export must not alter the file. Clearing the form still yields an empty, complete report dated from `NOWDate`. `ShownReport` and `SharedReport` must agree.